The velmo-mimetypes tool frees its GStreamer resources by hand. It clears the startup error explicitly and unrefs each factory it looks up. That makes it easy to leak on a future edit or an early return. It should release these automatically, the same way the engine code does, and its output should stay exactly as it is.

Today main passes a raw GError pointer to gst_init_check and calls g_clear_error before returning 1. The factory-probe lambda calls gst_element_factory_find and unrefs the result if it is non-null before returning whether it existed. Each path carries its own cleanup. The project already has RAII handles in engine/GstHandles.h, so I'll include that header and use velmo::GErrorPtr and velmo::GstObjectPtr rather than adding scope guards or another local helper.

The awkward part is gst_init_check. I have to keep its boolean in a local, because the error can be null even when startup fails, and the existing message falls back to "GStreamer did not start". After the call I wrap raw in GErrorPtr so it is freed on every path, including the success path where it stays null. In the lambda, the found factory goes into a temporary GstObjectPtr via GST_OBJECT and is compared with nullptr. I need to check that GST_OBJECT on a null pointer is harmless and that GstObjectPtr supports comparison with nullptr. A test should confirm that the printed list of MIME types stays the same.